Several benchmark fixtures repeat the same setup. Each opens the main database in the program state, signs in a bench user with every right at the highest level, then opens its own raw SQLite connection and registers the engine's text collation on it. This copy should live in one shared helper so the fixtures cannot drift apart.

This fixture's constructor sets ProgramState's MainDatabase and fills the session by hand: AccessLevelWord is level::Total, UserIdent is 1, UserIdentification is "BENCH", and every entry of UserRights is "S". It then opens raw with sqlite3_open_v2 as read-only and calls db::text::registerOn, because the CPF index is declared with the engine's collation. At least two other fixtures carry the same block almost word for word. The only differences are the open flags and the error text. One of them, a read-write fixture, also tightens a right and then sets a busy timeout afterwards.

I'll add a helper in the shared bench support, openAsBenchUser(path, rawFlags), that does the whole block and returns the raw connection. I'm passing the flags rather than writing two variants, because they are the only thing that varies. Fixture-specific steps stay in each fixture after the call: the busy timeout, overriding Right::OCU, and opening QuotationDatabase. That keeps later overrides in order. The error message becomes one generic "cannot open <path>". Here the call is a single line with SQLITE_OPEN_READONLY, and the MAX(CODIGO) query afterwards stays as it is. The benchmark results should not change.